Message and caption strings are looked up by bare numbers like text(124) or tableText(lang, 113). When reading a call site you cannot tell which message it shows without opening the string table, and a wrong number goes unnoticed. The lookups should name the message they mean, so the code reads clearly and mistakes are easier to catch. What the user sees must not change.

In ReleaseCheck::check and askPrinter, every message is fetched by a raw index. 122 is the missing-file text, 113 and 112 are the "select a serial port" message and its caption, 124 and 8 are the port-in-use error and its title, and 116 is the printer-off-line message. Numeric indices also appear in Interrogation, Download, the command-line printer setup, MainWindow and InterrogationWindow. A reader has to check the table to follow any of them. I want one named set of message identifiers, such as Text::PortInUse and Text::PrinterInterrogations, that both text() and tableText() accept.

The values have to equal today's indices exactly, or a message will silently change. Each member has to be checked against the string table. Scoped names are better than loose integer constants because the lookups can then reject a bare number. Probably I'll need every remaining numeric call site converted, including tableText in MainWindow. While I'm in askPrinter I'll rewrap the long show() call. A test should pin a few enum values to their known texts, for example that Port, PortInUse and FileDoesNotExist return the same strings as indices 8, 124 and 122 did.